When game.ini in the program folder cannot be written, the game says nothing, and every setting the player changes is lost without warning. This happens with a read-only folder or file, a damaged file, or an oversized one. The game should still start with its defaults, but it should tell the player once, before the welcome, that settings will not be saved. Also, the cursor file is read with no size bound. If 2.cur turns out to be a directory, a pipe, a link to /dev/zero or a huge file, start-up must not hang or read without end.

Right now loadStartupSettings loads the background scheme, music options and animated-dealing timing from globals().gameIniPath. It never checks whether that file can be written. Writes fail later, one at a time, and nobody notices. setClassCursorFromFile calls platform::readWholeFile(path) with no limit. If something other than a small regular file sits at 2.cur, the read can block on a FIFO or go on without end through a link to /dev/zero. Other readers in the project are being capped the same way: image groups, sounds and pictures named in game.ini.

I want one check at start-up, a new platform::iniWritable. It should accept a missing file in a writable folder, or a regular, writable file whose size is within the limit. I store the result in the Hooks struct next to welcomeDue, because that is where per-run start-up state already lives. I could react to each failed writeIni instead, but that would warn late, more than once, and in scattered places. The warning itself goes in showWelcomeAndLogin, ahead of the welcome box. It uses the prompter with an Ok button and a Warning icon, so it appears once, on first activation, and not in the middle of loading. A settingsUnsaved() accessor and the kSettingsUnsavedText constant go in the header so tests can check the flag and the exact text. For the cursor, I pass kMaxPictureBytes to readWholeFile, since a cursor is a picture.

Tests should cover several cases. If game.ini is a directory, start-up goes on and the defaults stand in for the file (backgroundScheme 1, music on). The warning then comes before the welcome, and the directory is still there afterwards. A writable game.ini gives no prompt, and an oversized one counts as damaged and is reported. For 2.cur set up as a directory, a /dev/zero link, a FIFO or a sparse 1 GiB file, the pointer stays the default arrow and the game does not end.